On Linux the report generator mishandles folder and file names whose bytes are not valid text in the current encoding, such as legacy Latin-1 names on a UTF-8 system. Scanning such a folder, saving the scan to such a file name, or grouping first-level subfolders with such names can open the wrong path, fail, or record altered names, because names are converted to text and back. The scanner should work on the exact bytes the user gave and the disk returns, so any existing folder can be scanned and saved faithfully.

Right now `ScanPath` and `WriteRootRecord` each rebuild the scan path from the display text: they take `FRun.FSubtitle`, turn it into bytes with `QFile::encodeName`, add a separator, and then write it back into `FSubtitle` with `decodeName`. The cluster size is looked up from the `FSubtitle` QString. `SaveScanFile` encodes the output name with `QFile::encodeName`. For each top-level child folder, `ScanFolderStream` hands `QString::fromUtf8(entry.name)` to `EndFirstLevelFolder`. Each of these steps goes through text. Whatever the locale codec or UTF-8 decoding can't represent gets replaced, so the bytes that come back no longer name the real directory, and the fold groups end up keyed by altered names.

I'll work out the byte path once, in `TReportRun::Run`. It becomes `FScanPath`, built with `WithSeparator` over a lossless encoding of `FParams.ScanPath`. `FSubtitle` gets derived from those bytes and is used only for display. The scanner then reads `FRun.FScanPath` through a const reference in both places. That also removes the duplicate rebuild and the rewriting of `FSubtitle`. I could keep `encodeName` and just stop round-tripping, but that would still depend on the locale codec, and the parameter parser and the loader are moving to the same lossless encoding. Using the same encoding everywhere means a name given on the command line maps to the same bytes in every place.

Several call sites have to follow. `TShellUtil::GetClusterSize` will now be given a QByteArray of the path, so its signature probably needs an overload or a change, and that still needs a look. `EndFirstLevelFolder` takes a `std::string_view`, and the fold group's `AddFolder` is called with that view, so it has to accept raw bytes too. The loader's `/p` matching moves to byte comparison for Linux paths. The subtitle may show replacement characters for undecodable bytes. That is acceptable because it is only a label and is never used to reach the disk.

Tests should create a directory with a non-UTF-8 byte in its name and run a scan of it. The scan should find the directory, and the first-level fold names should match the on-disk bytes exactly. Saving the scan to an output name with such bytes should write that exact file. A plain ASCII path should behave as before, with the trailing separator added exactly once. Another check: the saved scan's root record name is taken from `LastElement` of the byte path.